The Lennard-Jones vector kernel (used by lj and ljpolymer) no longer reproduces the plain pair-by-pair reference bit for bit. It now sums in a different order and computes 1 / r^2 differently. The tests still demand exact equality, so they fail even though the results are correct to rounding. The tests should instead compare energy, forces and virial to a tight relative tolerance. Positions far enough out that the kernel takes the pair-by-pair path should still match exactly. Without this, real regressions get lost among spurious failures.

Right now the step-result helper header turns a step into a Result, builds -o lists and holds the Step that the plain reference loops walk. Every test that compares the fast path with the reference loops does so with EXPECT_EQ on the energy, the forces vector and the virial. For lj and ljpolymer that can no longer hold, because the kernel keeps its sums in partial sums and takes 1 / r^2 its own way. sg still walks its list in the same order, so its comparison stays bit for bit. I want one shared comparison that several test files can call, so it belongs in this header. That means pulling in gtest and <algorithm>.

The tolerance needs care. A bound relative to each value breaks on forces that nearly cancel, such as an atom sitting at a minimum. Such a force keeps the rounding error of the large terms it cancels, not its own small magnitude. So I scale each kind separately. Force components are checked against the largest force component in the plain result, and virial elements against the largest virial element. The energy is checked against its own magnitude. Each scale has the energy unit as a floor, so a near-zero system does not end up with a zero tolerance. The relative bound is 1e-12.

The reply-level helper elsewhere converts a ForceReply into a Result and then reuses this comparison. The callers keep their exact checks where exactness still holds: the far-out case and the sg mode. Tests should cover a lattice whose vectors are exactly half the box, and cases where the kernel disagrees only at rounding level.